Today ports.ini silently drops lines it does not understand. That covers a misspelt section, an unknown key and a pin key that is not a port number from 1 to 64. Worse, an unreadable `automatic` value falls back to true, so a typo can number real devices. Each such line should be named once as a warning, and a bad `automatic` should read as false. Separately, opening a device given by path at start needs a COM number for that path, even when ports.ini does not yet list it.

Right now readIni skips any line without an `=` and ignores keys it does not know. parseBool returns its fallback, which is true for `automatic`, whenever the value is not one of true/yes/on/1 or false/no/off/0. A value like "flase" therefore turns automatic numbering on and hands out numbers for devices nobody named. I want the reader to collect a human-readable line for each thing it ignores or reads otherwise. Those lines go in notUnderstood, and the table logs each once per PortTable object under quaylight.serial. The already-mutable m_refusedWarned set is reused for this, keyed by the message, so the header comment needs to widen its meaning. A bad flag becomes false. Flag parsing moves to a shared parser instead of the local parseBool. The test should cover Yes and off as accepted values, plus a flag typo, a section typo, an unknown key and a non-numeric pin. Each case should give at most one warning even though the table is read twice.

For `--open` given a device path, I need numberFor(path). It returns the number the table gives the device now. Failing that, it takes the lowest number no one pinned or remembered and keeps it only in m_runPins, so ports.ini is not rewritten. It returns 0 when the path names no device or every number up to 64 is taken. Since it records into m_runPins, the method is non-const.